In the menu maintenance window, building set menus is awkward from the keyboard. The component and substitute fields offer no item suggestions, Enter does not reliably enter the row, and the field is not cleared for the next entry. A failed add also throws away what was typed. Overlong text should be cut to the column's width as it is typed. Saving an item, from the editor or by editing a grid row, writes back the stock as it was loaded. That silently undoes sales and stock moves made at other workstations in the meantime. Both problems should be fixed.

Today, entering set-menu components and substitutes in this window means typing a full item name into a plain QLineEdit and then reaching for the 录入 button. Nothing suggests names. Enter is not wired to the entry, and any auto-default push button could take the keypress. After a successful add the text stays in the field. After a DbError the code shows the message and still reloads the grid as if nothing went wrong. Staff entering a dozen components one after another want to type, press Enter, and move on.

For suggestions I'll give both fields a completer over a QStandardItemModel of all catalogue items, refilled in loadSetMenus. Each entry matches on "initials name", so typing either "xhs" or part of "西红柿" finds it, with contains-matching and case-insensitive. The completer's default pathFromIndex would insert the match role text, initials included, so a small QCompleter subclass returns the display role, the bare name. I'll turn off autoDefault on every push button so Enter belongs to the field. Enter then triggers addComponent, from either the name or the quantity field, or addSubstitute. It does so only when the name is non-empty and the completer popup is not visible, so the first Enter picks from the list and the second enters the row. On success the field is cleared and refocused. On error I return early, keeping the typing and skipping the reload. The shared limitToColumn helper caps each field at its column width, 套餐内容.菜品名称 and 备选菜品.备选菜品, so overlong text is cut as it is typed and never refused by the database.

The item editor currently emits an Item through saved, and this window calls m_svc.saveItem on it. If that save throws, the message appears here while the editor has probably already gone, and the user's typing goes with it. I'd rather Tmenu_add save the item itself, stay open when refused, and emit only the new id. Then openEditor just reloads and selects that id. That means changing Tmenu_add's signal and its Button1Click, which I'll do alongside the keyboard defaults there.

The stock problem is that saveEditedRow sets item->stock to whatever the grid cell holds and saves the whole item. If another workstation sold three since the grid loaded, those three reappear. An absolute write can't tell an edit from a stale value. A delta can. So reload records each item's stock as shown in a map, and saveEditedRow passes the difference between the cell and the recorded value as a new third argument to saveItem. Afterwards it records the new value. In branch mode the grid's stock column isn't the central figure, so the delta is 0. The same goes for an id missing from the map. CatalogueService::saveItem needs that parameter and must apply it as an increment rather than writing the column outright. It still needs a look to confirm that the editor's own save path also leaves stock alone.

Edge cases include a completer popup open when Enter is pressed, an empty name, whitespace-only names (trimmed), and the quantity field's Enter going through the same readiness check on componentName. The item list has to be refreshed whenever set menus reload, or newly created items won't be offered.

Tests should pin several things. Enter in the component field adds the row and clears the field. A refused add leaves the text in place. The editor stays open with its typing after a refused save. Typing past the column width is truncated. At the service level, loading an item, having a second connection sell some and move it, then saving a price change from the first must keep the reduced stock.